The balloon form keeps its own copy of the design size, 4440 by 2175 twips, separate from the view's. The two can drift apart. The same countdown-state check is also written out by hand in more than one place. The form's size should always match the view's, and the countdown condition should live in one spot.

Right now frmBaloon hardcodes WidthTwips = 4440 and HeightTwips = 2175, and the comment repeats those numbers. The window it places, though, is a BaloonView, which probably has its own design size. If someone changes the view's size, the form would keep using the old numbers. I'll make both constants alias BaloonView::WidthTwips and BaloonView::HeightTwips, so the form follows the view automatically. That means BaloonView has to expose those constants and be a complete type at this point in the header. That still needs a look.

The test mMsgState >= StepDispatch && mMsgState != StepFinished appears in both setView and ReDesign to decide whether to call ShowCountdown. I'll move it into a private const helper, Counting(), with a comment explaining what it means. The boundaries stay exactly the same: StepDispatch is included, StepFinished is excluded. A test should confirm that ShowCountdown still fires only in those states, on both the lend path and the redesign path.